An apply job runs on a worker thread, but today it still reads the installation's global state (gVar) and the mouse key layout while it runs: the go-on-without-a-device switch, the firmware types, the mouse description and the key-to-matrix positions. If the user changes those on the user-interface thread in the meantime, the job can work from mixed values. Each job should take with it the installation's options as they stood when it was started, so the worker depends only on what it was handed.

The snapshot a job receives already carries the profile record, the macros and bullets it names, the sensor, the DPI levels, the current mode and the reset flag. All of these are copied on the user-interface thread by MakeApplySnapshot. What it lacks are the installation-wide settings: gVar.nGoWithNoDev, gVar.nMsFw, gVar.nSubMsFw, the MsDesc in gVar.Ms, and the MatrixInx of every g_MsKeyLayout slot. The worker probably still reads those directly. I will group them in a small options struct inside the snapshot and fill it in MakeApplySnapshot, next to the other copies. I will also note in the comment that this makes the function user-interface-thread only. For the matrix positions I copy a plain int table of kMsModeNum by kMsKeyNum rather than the layout objects themselves, since the worker needs only the positions. nGoWithNoDev becomes a bool.

The family option builders have to take their inputs as arguments. W24Options gets FromDesc(ms, nMsFw, nSubMsFw), built on the shared mouse::MouseOptions::FromDesc. FromGvar stays as a thin wrapper for the user-interface thread and tests. Every other worker path that touches gVar or g_MsKeyLayout still needs a look, and each one must switch to snap->opt. I also add a static_assert that kApplyFullMouse is 0x806F, so the mask cannot drift while I refactor. A test should show that a snapshot keeps its options when gVar or the layout changes after it is made, and that the matrix table matches the layout slot for slot.